The engine tests call block methods by bare integer flags: 144 and 145 for getting and setting the sim state, and 101 for initializing sample times. A reader has to look up what each number means, and a wrong number would pass review unnoticed. The tests should name the method each call makes, the same way the other test files are being tidied, so the intent of each assertion reads directly. The tests' behaviour should stay exactly the same.

In the EngineTest cases, OddFlagsAndBareSimStateCallsLeaveNothing calls block.call(144) twice and block.call(145) twice. It checks that getting the sim state succeeds and that a bare set without a state is refused, including after a real set_sim_state has succeeded. HostErrorRaisedThroughACallIsTheBlocksError uses block.call(101) to reach mdlInitializeSampleTimes. Those numbers are the raw SimStruct method flags. The dispatch tests already swap 117, 107 and 139 for SS_METHOD_START, SS_METHOD_TERMINATE and SS_METHOD_ENABLE. I want this file to match, using SS_METHOD_GET_SIM_STATE, SS_METHOD_SET_SIM_STATE and SS_METHOD_INITIALIZE_SAMPLE_TIMES. I'll confirm those names exist in the platform header and map to the same values before I switch over. Defining local constants in the test would only duplicate the header's names, so I'd rather use them directly.

The values stay the same, so every assertion keeps its meaning: the refused/ok checks, the error text "Invalid flag encountered in simulink" for the odd flags, and the HasSubstr check for "mdlInitializeSampleTimes". The loop over odd flags is left alone, because those flags are deliberately invalid and have no name. The comment "Flag 101 is left to the runtime" still mentions the number. That is fine, since it explains what the constant stands for. One line with the trailing comment gets longer than the formatter allows, so it will wrap. No new test is needed. Success means the suite compiles and passes unchanged.